The block encoder's match search is slow on windows up to 65536, and encoding time there matters. It should run faster when memory allows. The packed output must stay byte-for-byte identical to what is produced today. An allocator that refuses the extra memory must still get a correct block. The header contract for `encode` should state exactly which blocks are requested and released, and in what order.

Today `encode` takes exactly three working blocks from `allocate`: head table, node ring and in-use flags, in that order. It hands them back as table, flags, nodes. Any refused allocation makes the call return 0. The match search walks the node ring, which is the slow part for the windows most levels use. I want a faster search that keeps auxiliary prefix chains. The chains need their own memory, and the three blocks are fixed by the format's memory rules, so I can't enlarge them. Instead I request an optional fourth block after the three, of size PrefixChains::bytes_needed(W), only when W is at most 65536. It is released first, before table, flags, nodes.

A refusal of this fourth block must not fail the encode the way a refusal of the other three does. It only falls back to the plain search, and the bytes written have to be identical. So the header comment has to narrow "an allocation fails" to refusal of one of the three, and spell out the fourth request and the new release order. Traces in the tests change accordingly (a… then r3 r0 r2 r1). Tests should pin down three things: that refusing request 3 gives identical output with only three releases, that windows above the range ask for three blocks, and the exact fourth size at 65536.